Display backends keep their own table of top-level windows keyed by HWND, and every call on a window has to look its handle up again. The headless and web backends each repeat that bookkeeping. Each open window should have its own display-side object, owned by the core's window. Calls should go straight to that object, and tests should read what a window shows through it.

Today openOnDisplay calls display().openWindow(handle, description) and then display().setIcons(handle, …). ShowWindow calls display().setVisible(handle, show) whenever the window is top-level. Each backend turns the HWND back into its state: HeadlessDisplay has a std::map of ShownWindow and does a find in every setter, and WebDisplay keeps shownWindow_ and shownDescription_. I want openWindow to return a std::unique_ptr<DisplayWindow>, stored in window.displayWindow. setIcons, setVisible and the other per-window calls then become methods on that object, so no backend needs a lookup map.

In ShowWindow the test changes from isTopLevel() to "has a displayWindow". Only windows opened on the display have one, so child windows are still skipped. Closing should probably just destroy the object, and WebWindow's destructor tells WebDisplay through closed(). The other callers of setTitle, present, setCursor, setTextCaret and closeWindow still need a look so they go through displayWindow. Tests should reach ShownWindow through the HeadlessWindow. They should pin down that icons, visibility and presents land on the right window, and that on the web a second window is shown nowhere.